The simulated server box cannot stand in for the update cloud today. The programs' update path, which fetches the versions document, firmware archives and release notes over HTTPS, therefore cannot be exercised against the simulator. The box's own Q9 device also always reports the typical next version after an update. The simulator should be able to serve an update cloud on the box's address with a given certificate and key. It should also let the Q9's post-update version be chosen, so update flows can be tested end to end.

Right now the box's options cover HTTP, FTP and the polar file. setBoxQ9 builds the Q9 straight from DevicePeer::typical, so its nextVersion is fixed to whatever typical picks. Nothing on the box answers the HTTPS requests the programs make for "/services/versions" and "/firmware/<archive>". I'll add an optional UpdateCloud owned by the box, enabled only by a non-zero cloudPort. It takes PEM certificate and key paths and is filled by DefaultBoat::fillCloud, so its content matches the default boat. The cloud() accessor stays null otherwise, so callers must check it. In start, a failure to serve gets pushed onto m_errors, which makes start stop and return false the same way as the other surfaces. stop also has to stop the cloud, and describe() gains a line only when the cloud has a port. q9NextVersion overrides settings.nextVersion only when it is non-empty, so existing behaviour stays the default.

Beyond this header and its source, the command line needs --cloud-port, --cloud-certificate and --cloud-key, with the port range checked. The clients need an Update/cloudCertificate setting whose certificates they trust on top of the system's, because a self-signed simulator certificate would otherwise be rejected. A test should pin down that start fails cleanly with a bad certificate, that cloud() is null without a port, and that the Q9 reports the overridden version.